velto-config can show, get and set the bar's settings, write defaults and write the starter settings. It cannot bring in search engines a user already has in a browser. Today anyone who wants their Firefox or Chrome engines in the bar has to copy each name, address, keyword and character set by hand, slot by slot. I want velto-config to add the engines from Firefox profiles, from the Chromium family's profiles, or from an OpenSearch description file. It must only fill free slots and never overwrite an engine already there. It must say which engines it added and which it skipped, with the reason for each skip. It should offer a dry run that writes nothing. When it cannot read the source, it should fail cleanly and leave velto.ini as it was.

The command-line tests run the velto-config executable through a shell. They capture stdout and stderr into a temp folder and check the exit status against what velto.ini holds afterward. Run builds the command as the quoted executable followed by the quoted arguments. It has no way to change the environment of the child process. The import work depends on where the browsers keep their profiles, and the entry point finds those folders through getenv. So the tests need to point HOME at a temp folder and unset XDG_CONFIG_HOME. I plan to add an environment string that Run puts in front of the program, for example an "env -u XDG_CONFIG_HOME HOME=..." prefix. It stays empty for every existing test.

The tests need browser data to exist without any real browser installed. For Firefox that means writing search.json.mozlz4 files. For Chromium it means a SQLite "Web Data" file. I expect helpers for both to live in a shared test header, import/engine_files.h. There, test::MozLz4, test::SearchJson and test::WriteWebData can probably build those files. I include that header and write the fixtures through it, so this file never hand-assembles LZ4 frames or SQLite pages.

The usage test should treat malformed import commands like the other bad forms: exit 2 and touch nothing. Those forms are a bare "import", an unknown flag, two XML files, and a browser name followed by two extra arguments. The help text now lists import and --dry-run, so the help check should look for both words.

For behaviour, the first thing to pin down is the slot rule. After "defaults", slot 9 and the slots from 10 up are empty. A Firefox profile with DuckDuckGo and a POST-only engine should behave as follows. The dry run prints "would add slot 9" with the converted %s template, the keyword and "with suggestions". It also prints a skip line for the POST engine, and velto.ini stays byte for byte the same. A real import fills SearchName, SearchHome, SearchEngn, SearchKey and SuggestEngn at index 9 and leaves slot 10 empty. Slots 0 through 8 must still match the defaults. Running the import a second time must skip DuckDuckGo because slot 9 already has its address, and the file must not change. That second run is what proves the import is idempotent.

The second test covers character sets, across both kinds of source. A Chrome engine in Shift_JIS with a Japanese name is added and reports "in Shift_JIS". An ISO-8859-1 engine is skipped with its encoding quoted in the reason, since the bar only knows UTF-8, Shift_JIS and EUC-JP. After that, an OpenSearch file with an EUC-JP InputEncoding goes into the next free slot. Its {inputEncoding} placeholder is filled in, and SearchEncoding is stored. That also checks that slot 0 counts as occupied once the first import has filled it.

The failure cases are table-driven. They cover no Firefox profile, no Chromium profile, a truncated mozlz4, a Web Data file that is not SQLite, an HTML page given as the XML file, a missing file, and a --dir that does not exist. Each must exit 1 with exactly one stderr line that contains the reason and "nothing was written". Stdout must be empty and velto.ini must be unchanged. The all-or-nothing guarantee itself comes from WriteImportedEngines doing a single rewrite.